A firmware update can break because of a reply left over from the update before it. If the keyboard answers a chunk late, that update retries the chunk, finishes, and the keyboard restarts. The stale answer can then still be delivered later, for example when the main thread is busy reading and checking the next file. It gets read as the reply to the next update's first command, that update fails, and the user is asked something. The next update should complete cleanly and ask nothing.

The restart-notice and refused-start tests should also pin down their outcomes more exactly.

The emulated bus decides whether to deliver a scheduled input report in `sendInput`. Today it keeps a weak pointer to the device and drops the report only when `deviceAt(location)` no longer returns that same device. A keyboard that restarts into the updater and comes back is the same object at the same location. So a reply owed from before the restart still arrives after it. A real device forgets what it owed when it restarts, so the emulator is kinder than the hardware here and hides the problem. The second gap is `flushInput`. It only erases reports already in the handle's queue. A late reply that fell due while nothing ran the event loop is not queued yet. It would be queued later, ahead of the replies to the next write, which is how a hidraw node does not behave.

For the first gap I want each attachment to carry a visit number counted over the bus's life. `sendInput` then captures the visit of the current attachment rather than the device. When the report falls due, it is dropped unless the same attachment is still there. Comparing device identity cannot tell a restart apart from staying put, and the visit number can. For the second gap, `flushInput` should run `processDue` on the bus first, so anything already due gets queued and is then erased with the rest. A pending failure notice for a device that is gone still stays. I mean to add emulator tests for both: a late reply that falls due during a sleep and is then flushed must never reach the host, and a late reply owed across a detach and re-attach at the same place must be lost.

For the application I want a test that injects a Late fault on the first 0xE2 chunk with a two-second delay. After the first update completes and the keyboard is back and open, it finds the time of that chunk in the write log. It then wraps the firmware-update dialog hook so the main thread sleeps until just past the moment the late reply falls due. This models a busy main thread whose reply has not been handed over yet. The second update must complete, making `updatesCompleted` 2, and `app.asked` must stay empty. Whether the update path flushes input before its first exchange is probably the deciding point. I still need to check that path and fix it if this test fails against it.

While I am in this file, I want the restart-notice test to say what matters more plainly. Its current loop counts how often the updater-mode keyboard is opened. What I care about is that the first device connected again after the update is the keyboard, back in application firmware, and not the mouse chosen while the keyboard was away. So I wait for `conectDeviceLocation()` to leave -1, then check it is `kbLoc`, that the mode is Application, and that the handle is open.

The second-start test only counted 0xE0 writes. A refused start should ask nothing and send nothing at all. A helper can snapshot `app.asked` and `writeCount()`, call `execFirmwareUpdate`, and compare, labelled "updating" or "ending". Inside the install hook I guard the call so it runs only once. If a start were wrongly accepted, it would reach chunk 3 again and recurse without end, and the guard stops that. The count of 1 still catches it.

One edge to watch: the `asked.front()` in the new test's failure message is only evaluated when the expectation fails, so the list is non-empty there.